Wildcard lookups in the file port still behave like a POSIX shell rather than like Windows. A pattern such as "GATH*" finds nothing when the directory holds "gathering1", and "*." is not understood as "names without an extension". Callers written against Windows semantics, such as `del *.` or `del *.TXT` in the command shell, therefore miss files or fail. Pattern matching should follow Windows: letters match in either case, and "*." selects the extensionless names.

Today the matcher behind `port::find_entries` and `port::any_entry_matches` compares the last part of the pattern byte for byte. "gathering*" lists "gathering1", "gathering22.tmp" and "gatheringdir/" but skips "Gathering3", and `any_entry_matches` on "GATH*" returns 0. A trailing dot is taken as a literal character, so "*." matches nothing. Programs ported from Windows expect case-insensitive letters and the old rule that "*." means no extension. The shell's `del` probably relies on the same matcher, so its tests for `del *.` and `del *.TXT` depend on this fix too.

I want to change the matching rule itself rather than work around it in each caller. That keeps every user of `find_entries` consistent. Letters should compare case-folded. Whether non-ASCII letters should fold is unclear and needs a look. A pattern ending in "*." should accept exactly the names that contain no dot. That way ".hidden" and "gathering22.tmp" stay out, while "Gathering3", "gathering1", "gatheringdir/" and "other" come in. Result order should not change: the full listing already puts "Gathering3" before "gathering1", and I keep that. Missing directories must still return -1.

The test should pin down several things:
- "gathering*" and "gathering?" now include "Gathering3".
- `any_entry_matches` on "GATH*" returns 1.
- "*." returns exactly the four extensionless entries, directories included and marked with a slash.
- The existing expectations for "*.tmp", "g*2*", "other" and "nothing*" still hold.